Every time Codex starts, it prints a warning about our installed hooks. Codex holds its SessionEnd and Interrupt hooks to at most 3 seconds, but we register them with the same timeout as every other hook. We want the Codex hook configuration to stay within what Codex accepts so the warning stops. The other agents' hooks and Codex's other events should keep their current timeouts.

Right now hookEntry builds each agent's hook entry with the single timeoutSeconds value. Only Gemini CLI's is different, multiplied by 1000 because it wants milliseconds. So Codex's SessionEnd and Interrupt entries get the same timeout as PostToolUse or Stop. The test table expects 5 there, so timeoutSeconds is probably 5, and that is above the 3-second ceiling Codex applies to those two events. Codex clamps the value and warns about it on every start. I could special-case the number inside the codex branch of the switch. But the timeout is a function of both agent and event, and the Gemini branch scales whatever value it gets. A small helper, timeoutFor(agent, event), returns 3 for Codex's SessionEnd and Interrupt and timeoutSeconds otherwise. Computing it once at the top of hookEntry and using it in every branch keeps the choice in one place and the units conversion where it already is.

Edge cases: the override has to be exact, so Codex's Stop and PostToolUse must keep timeoutSeconds. Claude Code's SessionEnd must also stay untouched, even though it shares the event name. The Gemini and Copilot paths only pass through the helper's default, so their values don't change. The test table for EachAgentRunsItsHooksAsItAllows should expect 3 for the Codex Interrupt and SessionEnd rows and keep the rest as they are. Its comment should say that every timeout is one the agent takes without a warning.